When every input point sits in the same place, the clip voxelizer returns success with nothing built, even if that place is far beyond what 32-bit voxel indices can reach. That empty success hides the cause. Such input should fail with the same "beyond the reach" report as input that spans too far. The wording should match the other voxelizers, so users see one consistent reason.

Right now ClipVoxelizer::Build finds extent as the largest side of the finite points' bounding box and returns true at once unless extent > 0.0f. One test covers two different cases. When no point is finite, extent is not a positive number. When all points coincide, extent is exactly 0. Both return before the reachability check, so a single far-off point, or a cluster of identical far-off points, never reaches the failure path. The other voxelizers now report out-of-reach input through a shared BeyondReach.h, so the clip voxelizer's hand-written HostPrintF message should go through that shared path too.

My plan is to split the early return into two. The first guard, before the reach check, becomes !(extent >= 0.0f), so only the case with no finite point returns true early. Zero extent then goes on to compute centre, spanned (extent + 2.0f) and the origin/size test. If that point is unreachable, I print through PrintBeyondReach with the centre passed as doubles and return false. Right after the reach check I add back the extent > 0.0f guard, because the scale divides by extent and must not see zero. I still need to check that PrintBeyondReach wants the arguments in this form. Tests should cover four cases: coincident points far out fail with the report; coincident points near the origin return true with nothing built; input with no finite point still returns true; and a real spread that is too large still fails.